When an export runs from the command line, pressing Ctrl+C (or sending SIGTERM) kills the tool at once. An external encoder may be left running, a half-written output file may stay behind, and no report gets written. Ctrl+C should stop the export the same way the window's "Abort" button does, with a clean stop. A second Ctrl+C should still end the tool at once.

Today the terminal UI port's LetEventsThrough is an empty inline body, so nothing on the terminal side can ever press "Abort". SIGINT and SIGTERM keep their default actions and end the process in the middle of whatever it is doing. The job code already checks its abort state at each LetEventsThrough and tidies up from there. The simplest fix is to reach that same path. I'll add a scoped guard that installs a handler, which on the first signal only sets a sig_atomic_t flag. LetEventsThrough then sees the flag and calls SetProgressAborted and SetDualAborted. Doing the cleanup inside the handler would not work, because that work is not async-signal-safe. The guard has to be RAII and non-copyable, since it saves the old sigaction structs and restores them on destruction.

There are a few edge cases. A second signal resets the default action and re-raises. If SIGINT was inherited as ignored, for example in a background job, it stays ignored. Interrupted() lets the export command report the abort even when every line was written. Tests should check that an interrupted export fails with "the export was aborted" and that no partial file is left.